When a plan or test found by a search has been deleted in the meantime, the search results report it with hand-written text that differs from the "gone" messages everywhere else in the planner. The wording should match the rest of the application, so users see one consistent explanation whenever something they pick has disappeared from the database.

In TMainForm::cxGridDBTableViewSearchRefPropertiesStartClick, when the plan dialog reports FPlanGone or the test editor reports FTestGone, the handler shows a fixed literal, "The plan is no longer in the database." or "The test is no longer in the database.", and returns. Other windows build their messages through the shared GoneMessage helper or through the form wrappers TNewPlanForm::PlanGoneMessage and TAddTestingGuidelineForm::TestGoneMessage. I want one helper that every caller uses, so I am moving GoneMessage into store as store::GoneMessage and dropping the two wrappers. That means rewriting their callers, including the order form and the main form's copy, colour and edit paths, to pass the kind ("plan" or "test") directly.

Here I pass only the kind, as the current text does. That needs store::GoneMessage to accept the name and the not-done clause as optional. The other callers rely on that too, for example the order form, which passes a test name without a not-done clause. I still need to check how the helper phrases a message when no name is given. The early returns stay exactly where they are. A test should check that the kind-only message for "plan" and "test" reads sensibly and has the same wording as the named form.